A supercharger map whose flow or pressure-ratio figure is huge, for example a flow of 9.6e10 lb/min, breaks the grid lookup. Converting such a float to an int overflows, so the grid index can come out wrong, even negative or inside the grid. The map would then not be refused. Any figure far beyond the grid should land beyond the grid, so the map is rejected as unusable.

Today MapGridIndex computes column as std::max(static_cast<int>(2.0f * flow), 0) and row the same way from (pressureRatio - 1.0f) * 26.315788f. A cast from float to int is undefined once the value exceeds what an int holds. So 2 × 9.6e10 or a ratio near 3e38 can yield garbage, and the max with 0 may then fold it to a cell inside the grid, letting a damaged map pass. I want a small helper, GridCell, that returns 0 for anything not greater than zero, which also catches NaN through the negated comparison. It clamps anything at or above 1.0e9 to 1.0e9 before casting. That keeps "far beyond" far beyond without overflow, and it sits well past any real grid size. Clamping to kGridColumns instead would tie the helper to one axis, so a single generous ceiling is simpler for both axes. Tests should pin two things: MapGridIndex(9.6e10f, 3.0e38f) gives a column of at least kGridColumns and a row of at least kGridRows, and the map refusal test rejects a line whose flow is 9.6e10.